The options page source no longer matches the project's line-width formatting. Several calls in the preferences, settings and advanced tabs run past the column limit. These include the long explanation paragraphs, the radio-button caption array and the `BoolBox` checkbox constructions. Running the formatter over the file produces a diff, so every unrelated edit to this file picks up noise. The file should be brought back in line with the formatter's output. Every user-visible caption and explanation must stay exactly as it is, and the page must look and behave the same.

The file builds the three tabs of the options frame: `PreferencesTab`, `SettingsTab` and `AdvancedTab`. Each tab starts with an `Explanation` label, a long French paragraph written as several adjacent string literals inside one `QStringLiteral`. After that come the controls. The preferences tab has a `QButtonGroup` of three radio buttons whose captions come from a `captions` array. The settings tab has three `BoolBox` checkboxes bound to `m_actions.baRAZWhenOpenFile`, `baSauverQuandClic` and `baConfirmerImage`. The advanced tab has the private-filters box. None of this logic needs to change.

The problem is layout only. The continuation lines of the explanation literals are aligned under the opening quote, which sits after `QStringLiteral(` on the first line. That pushes each segment far to the right and past the limit. The first line of `captions` holds two literals and overflows. The settings checkboxes wrap at odd places, because the tool packed arguments against a wider limit. The `m_privateFilters` assignment in the advanced tab already breaks after `=` with the call indented on the next line. That is what a narrower limit produces, so the rest of the file probably just needs to catch up. The other help and sort files are wrapped the same way, which suggests a project-wide reformat rather than a one-off.

I will let the formatter decide the breaks rather than hand-place them, so the next run is a no-op. The explanation calls will open `QStringLiteral(` on its own line and indent the literal segments one level deeper, so each segment fits. The `captions` initializer will put one literal per line, aligned after the brace. `m_raz` and `m_saveOnClick` will keep the call on the assignment line and push the `m_actions` argument and `tab` to a continuation. `m_confirm` fits once the call moves under the `=`, matching `m_privateFilters`. I could also shorten the French text or move it into constants to avoid the wrapping. I won't, because that changes what users read and adds indirection just to satisfy a line length.

The main risk is in the concatenated literals. Adjacent literals join with nothing between them, so each segment must keep its trailing space exactly where it is now. Examples are "votre ", "côté ", "tout " and "Ces ". Otherwise two words fuse in the label. I will only move the line breaks between segments, never inside a literal, and leave every character of each literal untouched. The same applies to the checkbox captions: the text inside each `QStringLiteral` stays byte for byte what it is today. The accented characters must also survive the edit unchanged.

Nothing else in this file needs to change. No signatures, members or signal connections depend on the formatting. The radio-button loop still runs `i < 3` over the three captions, and the order of `addWidget` calls is unchanged, so the tab layout is identical.

A test should confirm that behaviour is unchanged rather than check formatting. The existing options-page tests should still pass without edits, including the one that toggles `baUsePrivateFilters` and checks `PrivateFiltersBox()`. The screenshot test that grabs each options tab writes images only when FRAMIX_SCREENSHOT_DIR is set. With it set, it gives a visual check that the labels read the same. Beyond that, the real check is that the formatter reports no differences for this file.